When the updater fails to fetch the update list or a file, the log only says that the download failed and gives the URL. It does not say why. An operator can't tell a refused connection from a time-out, a TLS problem, an HTTP error status, an oversized answer or a refused non-https scheme without reproducing the failure. Each failed list fetch, and each failed file download that is not a signature failure, should get one more log line. That line gives the cause in a few words and the host (with port) that was contacted, so failures can be diagnosed from the log alone.

Today `FetchUpdateList` runs the POST client only when the portal is set, the URL is permitted and the cycle is not aborted. On any non-2xx status it logs the masked URL line and returns FALSE. `ProcessUpdateList` logs either a signature error or a generic "다운로드 실패" line when `DownloadFile` returns false. Neither path keeps the reason. The client already knows it, whether a curl error, a status code, or a scheme it refused, but it exposes only the integer status, where -1 covers every transport failure.

I'll give `CURLClient` a short failure text for its last `Perform`, empty after a 2xx answer. `DownloadFile` will take an optional out-parameter for the same text, and `UrlHost` will reduce a URL to host or host:port. In the manager, one helper logs the cause line only when a log exists and the text is non-empty. The list path will no longer gate on `permitted` itself. The client refuses a non-permitted URL without sending anything and reports "refused scheme: ...", so an ftp portal now also gets a cause line, after the existing "다운로드 거부" line. Checking `permitted` in two places would lose that cause. When the portal is empty or the cycle is aborted, the client never runs, the text stays empty and no cause line appears. For file downloads I skip the cause line on signature failures, because the signature line already explains those.

The tests should pin down several things. Each list failure should end with the URL line followed by a cause line naming the host. The cases are HTTP 500 and 404, redirect to nowhere, connection refused, time-out, TLS against a plain server, and an ftp scheme. The oversized list should yield "answer too large" plus the host. Lists that fail only in parsing keep exactly one log line.